The test helper that builds PDFs of solid black pages still carries an optional-password path for writing an unencrypted file. Callers probably always supply a password, so that branch looks dead. The helper should always produce a password-protected PDF, keeping the test fixtures lean and honest.

Right now blockPdf takes a password that defaults to empty. It builds a default Fixtures::Encryption and only fills in an aes256 cipher, the user password and password + "-owner" when the password is non-empty. That leaves an unencrypted mode that no test probably relies on. I'll drop the default and the branch, and pass the encryption settings straight to Fixtures::writePdf. Making the parameter required is better than keeping the default and documenting it. Any call that still leans on the default will then fail to compile, so I'll find it at once instead of quietly writing a plain PDF.

The edge case is an empty password. It would now yield an encrypted file with an empty user password and an owner password of "-owner". Callers should still be checked to make sure none expect a plain document. The helper's behaviour for encrypted callers doesn't change, so the existing tests cover it. In the signature tests, I'm folding the lost-image preview check into the existing test that already deletes an image file, instead of keeping a separate test for it.